The Kakuro and Hexagon play screens store the combinations for the selected across and down runs as text lists like "1,2,4". Code that checks which combinations still fit has to parse those strings. They should be held as digit sets so the checks are direct and the two games share one representation.

Today PossStrsA and PossStrsD are vectors of 21 strings in both the Kakuro and Hexagon state. The comment says the combination table, shared through play::Poss, holds "1,2,4/1,3,..." style lists. UsePossStrsA and UsePossStrsD mark which combinations still fit the cells. Any test of whether a digit belongs to a combination, or whether a combination still fits, probably means splitting text or searching characters, and that is fragile. Switching the element type to play::DigitMask, which I take from the shared SumCombinations header that Hexagon now includes, turns these into bitwise tests. A separate cache of parsed combinations beside the strings would leave two representations to keep in sync.

The size of 21 and the Use arrays stay as they are. Every place that fills these vectors, that compares against them, or that draws them as text for the header or list display still needs updating. Display code will have to format masks back into digit lists. A test should check that a given run length and total produce the same digit sets as before, and that the fit filtering keeps the same entries.